Unpacking a package that has already been read copies its whole message into a fresh buffer first, which doubles memory for large packages. It also holds the Python interpreter lock for the entire unpack. Unpacking an already-read package should work from its existing bytes and let other Python threads run while it works.

Right now unpack_read_package takes package.message_bytes() as a span, copies it into a std::vector, and hands that to unpack_from along with the path and an UnpackOptions. The copy isn't needed here. The Package is a reference held for the whole call, so its bytes stay alive until the unpack returns. I'd rather pass the span straight to unpack_package. I'm assuming unpack_package accepts a span of bytes plus the target path and options; I should confirm its signature before relying on that. I'll wrap its result with take, the same way other entry points do.

Releasing the GIL is only sound if no Python object is touched while it is released. So I'll convert the directory with path_of and build the options with threads_of first, while the GIL is still held. Only after that will I open a gil_scoped_release inside the lambda. I should check that take throws with the GIL held again. The package is still read again strictly, so a survey read that failed should be refused, and a test should pin down that this still happens.